Photographs or a folder given from outside, by dropping them on the window or through a file manager's "Öffnen mit", cannot be opened yet. The program should open the folder on the first page with exactly those photographs already chosen and the first one scrolled into view.

The grid offers only SelectAll and Deselect, both marked as programmatic through FlagGuard on programmaticChange_ so they are not taken as a user's choice. There is no way to choose a given set of photographs. SelectionPage's new openFolderWith will hand the grid the file names of the photographs, not full paths. So I match each row by QFileInfo(model_->pathAt(row)).fileName() against the list and skip names that match nothing. A one-at-a-time selection would send many selection changes, so instead I build one QItemSelection and apply it with ClearAndSelect. I set the current index to the first match with NoUpdate, so the selection stays as it is, and scroll to that row.

Edge cases: if no name matches, the selection is cleared and nothing is scrolled to. Matching is by file name only, which is fine because the grid shows a single folder. A test should pin down that exactly the listed names end up selected, that unknown names are ignored, that the first match is current and visible, and that no user-change signal fires. The header needs the declaration.